Several test files each carry their own private helper for turning a digit string like "3334555" into a tile hand, and some also keep their own helper for turning a hand back into its digits. They are near-identical copies under different names (Tiles, HandOf, Digits). The wanted outcome is one shared way for every test to build a hand from digits and read it back. Then the tests agree on the conversion, and a fix or change to it happens in one place instead of drifting across files.

This window test file defines a local Tiles(const char*) in its anonymous namespace. It walks the characters, subtracts '0', writes each into hand.tiles and bumps hand.count. The quiz logic tests do the same with HandOf(const std::string&) and also define a Digits(TileHand) for the reverse. The dealer tests keep yet another copy of Digits. There is a shared test header, tests/support/hand_strings.h, which already offers DigitsOf for fixed-size arrays. Since DigitsOf is already used as tests::DigitsOf, the header's contents probably sit in zelkon::tests. So the sensible move is to put the TileHand conversions there rather than picking one file's helper and having the others reach into it.

I add a TileHand overload of DigitsOf to the header next to the array version, and I use tests::TilesOf for the other direction, building from digits. TilesOf has to accept both the const char* literals used here and the std::string the quiz test builds up, so either one overload taking std::string or a string_view-like parameter works. It must also handle the empty string, which the quiz test feeds in as a bad hand, giving a count of 0. It should keep the plain "digit minus '0'" behaviour and not validate, because the tests rely on LoadTiles rejecting bad hands itself.

In this file I include the header, drop Tiles, and switch the four LoadTiles call sites to tests::TilesOf. The dealer tests live inside zelkon::tests, so they can call DigitsOf unqualified. No new test is needed. The existing ones already pin the behaviour, since hands like "3334555" and "1233344555789" must load and give the same panel text as before.